The bot harness drives a game by building and holding the full concrete game object, so it pulls in the whole app header and all its engine details. It should drive a game only through a narrow session interface, keeping bot code decoupled from the game's internals.

TBotGame::Start constructs the game with std::make_unique<Tmain>, and PlayLevel binds a Tmain& to run a level. Both need app/Main.h, which drags in the engine, screens, magic and player headers. What the bot actually uses is small: FormCreate, the Options it reseeds, and the frame loop through the shared bot player. Tmain now derives from TGameSession and implements those calls, and the factory NewGameSession returns it as a unique_ptr<TGameSession>. So I build through the factory and hold the base type, and the bot never names Tmain. Keeping a forward declaration of Tmain and a static_cast would still tie the bot to the concrete class, so I go through the interface instead.

The header's Game_ member and its Game() accessor switch to TGameSession too, and BotPlayer's constructor and PlayStartedLevel take the same type. Main.h, which brought in Player.h, is no longer included here, so I include players/Player.h directly here. Anything PlayLevel touches on game, such as Options.Seed and Options.Play, has to be reachable through TGameSession; I need to check that it is. A test should show that a bot run with a fixed seed still plays a level to the same result as before.